regsvr registers any library file that exists, and the program loads whatever a registration names. A library that another user can change or replace would then run inside every program that loads it. Such libraries should be refused both at registration and at load, with a clear explanation.

Today regsvr resolves the path, checks only that it is a regular file (otherwise exit 3), and then lets the library register itself. At creation time, `load` goes straight to `dlopen`. Ownership and write permissions of the file or its folders are never examined. I want one shared check, `libraryRefusal`, that returns a reason or an empty string. If regsvr and `load` each had their own rule, they could disagree, and a library could be registered that then never loads. In `load`, the refusal goes back as the error string, so `createObject` falls through to the next store just as it does for a missing library. The header comment needs to say so.

In regsvr the refusal gets its own exit code, 7, and a message explaining what is accepted: the file and its folders must belong to root or to the user, and others must not be able to write into them. The test should cover a world-writable folder, an others-writable file, and a file owned by another uid. Each should fail creation with 339 and fail regsvr with 7. It should also check that a relative registered path is refused at load, and that a root-owned file can then be unregistered with `-u`.